The archive fuzzer skips every input whose entries claim more than 8 MiB expanded in total. It does this because the decoders pad short data with zeros up to the claimed size, which can be gigabytes. Now that the decoders stop once they run out of real data, the fuzzer should exercise those inputs too, not skip them.

The fuzz target lists the archive contents first and adds up each entry's ExpandedSize. If the total passes 8 << 20 it returns before it ever tries the keys 0 and 0x2A. It did that because the LH5 and LZH decoders fed zero bits after the end of input and kept writing until they reached the claimed size. A header claiming gigabytes then cost only time. But the skip also hides from the fuzzer every archive with big claimed sizes, and that part of the input space matters.

The decoders now count the zero-fill bytes. They stop once they have consumed bits past the real data, and they mark the run as incomplete so that the checksum cannot vouch for it. Output is now bounded by what the data can really hold, so the size sum and the early return can go. The comment there should say why no limit is needed. The loop over keys and the exception handling stay as they are. The codec tests already cover the bound: no input with a size of 0x7FFFFFFF yields 65536 bytes or more. Method 3's handler is outside that bound, so its cost probably still needs a look.